Exporting a very large project, on the order of a million linked documents, uses far more memory than it should. Every linked file record holds many text fields that only pictures, videos or a few clashing files ever fill. Even empty, each of these still takes a full string's worth of space in the record. The lookup tables also keep a second copy of every path, plus identity key strings, as map keys. The results of looking up sources stay alive until the very end. The export should give the same files and links while using much less memory for each linked file.

Today a LinkedFile carries about a dozen std::string fields: wantedName, thumbName, thumbLink, thumb1xName, viewName, view2xName, pictureProblem, recorded, pagePosterName and property, alongside source, name and link. For an ordinary document almost all of them are empty, but each std::string still costs its full object size. Over a million entries that adds up. On top of this, CLinkedFiles keeps indexOf, which maps every linked spelling to its entry with the path copied as the key. It also keeps bySource, keyed by a built string such as "=device:inode" or "/" plus the normal path. FindSources fills foundEarlier with copies of the paths, and those results live until ForgetFoundSources runs.

For the rare fields I'll use a compact text type, CCompactText. It should cost little when empty, own its bytes when copied, and read as empty after a move. It should also offer enough of the string interface (substr, rfind, size, comparison with literals, Str()) that code reading these fields mostly keeps working. I keep source, name and link as std::string because every named file has them. I'll also move the bools thumbPng and video next to picture and thumbnailOnly so they pack together instead of each leaving padding. The comment on video moves with it, and the durationMs comment is left to describe only the duration.

For the indexes, the entry already holds its source path, so the key does not need to be a second copy. I'll add a small CEntryIndex: an unordered_multimap from hash to entry index, where Find walks the equal_range and asks a callback to confirm the match against the entry itself. bySpelling hashes each entry's own source with TextHash and confirms by comparing files[entry].source with the path. A file reached under a second spelling is rare, so those spellings go into a plain otherSpellings map. A new IndexOf looks in bySpelling first and only consults otherSpellings when that map is non-empty. Find and Link then both go through IndexOf. For the identity key I'll replace the built string with two indexes. byIdentity is hashed from device and inode and confirmed against the entry's stamp. byNormalPath is for missing files and confirmed against the normal path. That drops the to_string concatenation for every file. Link will need to remember which index it used and the hash it computed, so it can add the entry after creating it. That part of Link still needs careful rewriting.

I considered interning all paths in a string pool. But the entry already owns the text, so a hash that points back to the entry is simpler and needs no second owner.

FindSources will take its paths by value so the strings can be moved into foundEarlier instead of copied. Found will move the earlier result out and erase it on first use. That is correct because after that first link the spelling is answered by the index and Found is not asked again. ForgetFoundSources then only drops what no page linked, and its comment should say so. Callers that pass an lvalue vector now pay for a copy, so they should probably pass it with std::move. I'll check each call site.

There are edge cases to handle. Hash collisions must fall through to the next candidate, which the equal_range loop does. Unnamed paths ("", ".", "..") have no source identity and must still get a spelling entry. A moved-from CCompactText must read as empty, because code may test emptiness after moving. A test should pin down the CCompactText contract: a copy keeps its bytes after the original is reassigned, substr and rfind behave like std::string, a moved-from value is empty and its Str() is "", and constructing from an empty string gives empty. The existing copy and link tests should keep passing unchanged, showing that the output is the same.